The data module closes the main window itself when its connection fails at start-up. That ties it to the main form, and the tests have to build a window just to check a failed connection. The module should report the failure to whoever runs the program and let that caller end it. Later failed reconnections should still close the window.

Right now DataModuleCreate catches EDatabaseError when FDConnection1->Open() fails. It shows the message, sets m_connectionFailed, and calls Mainform->close() if there is a global Mainform. So the data module includes Mainfrm.h and reaches up into the UI. I'll replace the close with a signal, OnConnectionFailed, that carries the message text that was shown, and drop the include. The constructor runs DataModuleCreate before anyone can connect to the signal, so ConnectionFailed() has to stay and the entry still checks it after construction. I also need to reset m_connectionFailed at the start of each run; otherwise a later successful run would keep reporting an old failure.

RunVIRevovir connects the signal to Mainform's close, which ends the loop on a later failure. In the data module tests I'll drop the window and have the damaged-file case run the sequence a second time and spy on the signal. It should fire once, its text should match the second shown message, ConnectionFailed() should still be true, and the connection should not be open. In the program tests I'll add a check that emitting the signal while the window is visible makes RunVIRevovir return 0 and clears the globals.